When a background job run by Travail throws, for example when memory runs out while a plate is being read, the exception escapes the worker thread and the whole program ends. The end callback also cannot tell how the work finished: it has to ask the Progression whether the work was cancelled, and it cannot learn that the work failed. A throwing job should instead end normally, and its callback should learn that it failed and why, in French, so the window can tell the user.

Today `Lance` hands `QThread::create` a lambda that only calls `travail(*progression)`. Nothing catches what the work throws, and a thread left by an exception ends the program. `fin` takes no arguments. Callers such as the relecture end probably read `travail_.progression()->Annulee()` to learn whether the work was cancelled, and nothing tells them that it failed. I want the outcome to travel with the callback. I'll add a shared `Issue_Travail` that the worker writes and that `Termine` copies once the thread has finished, then pass it to `fin` as a const reference.

The worker lambda becomes `noexcept` and catches three cases. `std::bad_alloc` gets a fixed cause, "mémoire insuffisante", because its `what()` is not meant for the user. For other `std::exception`s I take `what()` as UTF-8. Anything else gets "erreur inattendue". I keep the issue in its own `shared_ptr` and do not put it in Progression, so the worker writes it and the window's thread reads it only after `finished`, which keeps the two apart. `Annulee` is filled in `Termine` from `progression->Annulee()`, so a work that ended before it saw the request still reads as cancelled. Every caller of `Lance` must change to the new signature: the relecture, the IGES writing and the aperçu, and probably others. Each must also decide what a failure means for it. Tests should check that a throwing job calls `fin` with `Echouee` set and the right `Cause`, that a bad_alloc gives the memory message, and that cancelling sets `Annulee`.